The dialog unit tests and the dialog screenshot test each define their own copy of the Shift-JIS string helper and build the same sample item list by hand. The copies have already drifted apart: one uses "山田" and one uses "山田太郎", and the choice lists are built differently. Both tests should share one definition of the helper and the sample data, so they stay in step.

Right now this test file defines an anonymous-namespace Sj that wraps Utf8ToCp932. A second anonymous namespace, placed just before the InputList tests, defines SampleItems. It builds a TItemList with key and value titles and five rows: Text, Number, a PickList with two choices, File, and Color. The screenshot test repeats Sj and inlines an almost identical list. It differs in the name value, and it fills the pick list from its own `fruits` variable. I plan to move both helpers into a shared test header, tests/ui/dialog_samples.h, under yume::testing. Each test file then pulls them in with using-declarations, so the call sites stay as they are. A header keeps it simple for two consumers. I could also make the screenshot test call this file's helper, but that would couple two test translation units that are otherwise independent.

Edge cases: the screenshot will now show "山田" and whatever choices the shared list carries, rather than its own `fruits`. That is fine for a disabled, manual shot test, but I should check whether `fruits` still has another use there, or whether it goes unused. The InputList tests must keep asserting against the same row values they do today. So the shared SampleItems has to match this file's current version, with "山田", "りんご"/"みかん", and that row order. Those tests already pin this down. The new header and any source file for it probably also need adding to the test build.